The shared helper class and its header are named "common functions". That name hides what the class is: the place where ActiveX controls are set up and where edit and window text is read. Rename it, class and header both, to a name that says it handles controls, so readers and newcomers find control setup where they expect it. Behaviour must not change.

CCommonFunctions holds more than general helpers. It has the gauge setups (SetupDashboardGauge, SetupTempHumidityGauge, SetupPilotRelayGaugeA and the others), the LED arrow, label and alarm history grid setups, and text readers such as ReadEditDouble and GetWindowTextInt. The name says none of this. I am renaming the class to CCommonControls and the header to common/common_controls.h. I am not splitting it into several smaller classes, because one rename keeps every call site the same shape and cannot change behaviour. A split would mean choosing where each member lives, and that is a separate decision.

In this file the only uses are the include and three static calls to ReadEditDouble: in FullWarningGroup::OnEditLeft, FullWarningGroup::InitialWord and LimitField::Typed. Those become CCommonControls::ReadEditDouble with the same arguments, so the hold-to-range and ToWord logic around them stays as it is. The rename also reaches every other user: the setup definitions, the histogram and ramp-view signatures that take the object by reference, and the test fixtures that hold one as a member. Grepping for the old class and header names should come back empty. No new test is needed. The existing gauge, creator and window-text tests should build and pass unchanged, and that is the proof the rename is purely mechanical.